Resizing the design window is not handled well. Right after File > Open, or after starting with a file, the user's first resizes can go unnoticed, so the design reads as saved and quitting does not warn. Without a window manager this can last for seconds. A resize is also not undoable: it only sets an "unsaved" mark that undo cannot clear. A user's resize should count as a change at once and be one undo step named "Resize Window" for each whole drag of the frame. Undo and redo should restore the window's sizes, and undoing back to the saved state should make the design clean again.

Today the surface emits resizedByUser when it takes a resize for the user's, and DesignFiles answers by setting m_windowResized. hasUnsavedChanges ORs that flag with the undo stack's clean state. markSaved clears both. The surface also separates its own resizes from the user's with waitForFrame and the m_frameWait timer. After the program sizes the window, for example when it shows an opened file, resizes are ignored until the frame arrives or the timer gives up. The current test shows the cost: under X with no window manager no frame ever comes. It has to keep growing the window by a pixel, for up to six seconds, before a resize counts.

That is the root cause. The program decides whether a resize is its own by timing, not by the size reported. A flag kept outside the undo stack makes it worse. Undo cannot clear it, so after a resize is undone the design stays "unsaved" forever.

I plan to decide by size instead. resizeClientTo records each client size the program asks for in m_askedSizes, and m_shownSize tracks the size the widget last got. A filter on the window handle catches spontaneous Resize events before the widget sees them. That matters because the widget hears of a resize only when the size is not already its own. A reported size that matches one still in m_askedSizes is the program's own and is dropped. Any other size is the user's. A window manager may hand out a different size and never report the asked one, so I drop the oldest asked sizes once there are more than 16. A user resize also clears the list.

The user's resizes then go on the undo stack as "Resize Window" steps. One drag of the frame produces many reports, so they merge into one step while a gesture is running. The gesture ends after a pause of 1000 ms, on a press or key on the surface, or when any other step is pushed. setResizeGesturePause lets a slow test run lengthen the pause. If a drag ends at the size it started from, it leaves no step. Undo and redo size the window through the program's own path, so those resizes never add steps. Once resizes live on the stack, hasUnsavedChanges can rely on the stack alone, and markSaved only needs setClean. m_windowResized, resizedByUser and the frame wait all go away. Other users of resizedByUser probably need checking.

The tests in this file carry the proof. A userResize helper resizes the window handle and waits until the surface reports the new size, so it behaves like a real report from the window system. A data-driven test covers File > Open and a start with a file, each for a design file and a dialog file. Resizing by 40×30 right away must count as unsaved, confirmExit with Cancel must show unsavedOnExit, and undo must bring back the opened size and a clean state.

A second test resizes three times in one gesture. It checks for exactly one step, the undo text "&Undo Resize Window", and formSettings().Width grown by 25 × 15 twips. Undo must restore the size and the width and leave the design clean. Redo must reapply the size without adding a step. It then checks that a mouse click between drags gives two steps, and that a drag ending where it began gives none.